When the registry store is locked, damaged, a folder or otherwise unusable while a listed game is running, that game's configuration never goes live and the failure may be logged again and again. The monitor should keep watching, log each outage once with its cause, and make the running game's configuration live at the first tick after the store comes back.

Today ListedGameStarted calls ActivateConfig once. If that call fails, nothing remembers that the running game still needs its configuration, so the game runs on whatever configuration was live before. MonitorState has the prepare and copy fields and nothing about the store. I want to tell a store failure apart from the other failures, using the kStore kind that MVA_ActivateCfgFile now reports. ActivateConfig clears storeRetryPath unless the path is already live, and sets it only when the store was the reason. The caller then keeps retryEntry and retryPosition so that RetryGame can try again at every tick. A storeOutage flag, set by the first refused activation and cleared by a success, keeps error.log to one line per outage. Other failures are still logged once and not retried.

GameEnded has to reset retryEntry so that a game which has quit is not activated later. The Current ini write and the instructions on success should live in one shared helper so that the first activation and the retry act the same way. A test should cover a locked store, a store file holding junk and a store that is a folder. For each, two ticks should give exactly one log line naming the cause, with no instructions shown. After the store is mended, the next tick should make quake.vcg live, show the instructions once, write Current, and add no new log line.